There are two separate file-descriptor owner classes: one in the input-file header and another local to the scanning code. They close descriptors slightly differently. Reading at an offset also reports failure by returning -errno, so every caller has to check the sign or go through a throwing wrapper. I want one shared descriptor owner, and I want offset reads to return a plain byte count and throw the engine's I/O error when they fail.

Right now ReadAt loops over pread. It retries on EINTR, stops early only at end of file, and returns the count as a long long, or -errno on failure. The split scan calls ReadAtOrThrow instead, so it already expects the throwing behaviour. I'll make ReadAt return std::size_t and throw SystemInOutError(errno) itself, and update the header comment to say that. The split scanner then calls ReadAt directly and includes the input-file header. Any other users of ReadAtOrThrow, or of the signed result, still need a look.

The two Descriptor classes disagree. The header one skips close when fd is negative and has Release. The one in the scanning code closes unconditionally. Rather than keep either, I'll add a single UniqueFd in its own platform header and use it in OpenInput, LoadWorkText and ScanFile. Its Release has to work the way OpenInput needs, where it guards the fd while checks throw and then presumably hands the fd on. Tests should check two things. A failing read has to raise an I/O error, not return a negative count. A short read at end of file has to still return the partial count.